The curve toggle buttons on the EQ graph (the CH1–CH8 buttons and the 31EQ/10EQ band-count toggle) light up in the same bright green that marks sounding channels and the master switch. That green does not match the colour the graph draws the current curve in, so a pressed toggle does not visibly correspond to the curve it shows. The pressed and on states of these toggles should use the curve's own green from the graph, so the buttons and the plotted line read as one thing. Other uses of green should stay as they are.

The page art table describes each owner-drawn button by control id, size, art kind, state index, caption and an accent colour. For the curve toggles in dialog 812 the black strip 813 has no accent. Every CHn entry (814 through 831, then 838 through 843) carries kGreen, and so do the band-count entries 845 through 848. kGreen is 0x0084DC3D, and its comment lists three meanings: sounding, master on, and curve shown. That third meaning is the problem. The graph draws the current curve in a different, plainer green, 0x0000C000 as a COLORREF. So a toggle that is pressed and on glows in a colour the user never sees on the plot.

The simplest fix would be to change kGreen itself. But kGreen also marks sounding and master-on states elsewhere in the table. Recolouring it would change those buttons too, and they have nothing to do with the graph. So I split the meaning. I keep kGreen for sounding and master on, and I drop "curve shown" from its comment. Then I add a separate constant, kCurveGreen, set to 0x0000C000 and described as the current curve's green on the graph. Every toggle-ch row in the 812 block then uses it. I also realign the comment column on the other colour constants so the block stays tidy. Their values do not change.

Edge cases. The comment above the block says the toggles are grey when off, lit under the pointer, and green when pressed and on. The rows use state indices 0, 1 and 3, and 4 for 847. The accent is per row, though. I don't know yet whether the renderer applies it only in the pressed or on state, or also tints the hover state. If it tints hover too, hover will now pick up the darker green, which is probably fine, but I should look. The band-count toggle is hidden, and its captions read 31EQ when off and 10EQ when on. It gets the same accent so it stays consistent if it is ever shown. The 0x00BBGGRR layout means 0x0000C000 is pure green at 0xC0. I need to check that white or light caption text still reads on it. The art generator may pick the text colour from the accent.

Elsewhere, the value 0x0000C000 probably also sits as a literal in the graph drawing code. Ideally both places would share one definition so they cannot drift apart. That code lives in another file and may not see this anonymous-namespace constant. So for now I duplicate the value here, and the name and comment point at its source. Whether to hoist it into a shared header is worth a look. If the page art is baked into resources at build time rather than drawn at runtime, the art has to be regenerated for the change to show up.

A test should pin down that every toggle-ch entry for controls 814–831, 838–843 and 845–848 carries the graph's curve colour. It should also check that the entries previously using kGreen outside this block still carry 0x0084DC3D, so the split does not leak. If the curve colour is exposed from the graph code, the test should compare against that rather than a literal, so any future mismatch fails.